Applications that run an INSERT, UPDATE or DELETE with "RETURNING col, ... INTO :x, :y" do not work today. The statement text goes to the database unchanged, so the backend receives an INTO clause it does not understand, along with parameters it should never see. Such statements should run as Oracle runs them. The DML executes with its input values, the returned values land in the buffers bound to the INTO placeholders, and the backend's parameter numbers stay contiguous. Many ported applications depend on this to fetch generated keys.

Right now scanSql walks the text once, character by character. It skips quoted strings, E'' strings, identifiers in double quotes and backticks, line and block comments and dollar-quoted bodies, and it collects ":name" and "?n" placeholders. Each placeholder gets a position, and render swaps each one for "?N" or "$N" using that position. Nothing in it knows about RETURNING ... INTO. The INTO clause and its targets are sent to the backend as ordinary text and parameters. That is wrong twice over: the backend does not accept the syntax, and those placeholders receive values rather than send them.

The fix has to happen at the scanning level. I want to keep "RETURNING list" so the backend gives the values back as a result row, drop the span from INTO through the last target, and mark those placeholders as receivers. To find RETURNING and INTO I need identifier words at paren depth zero, and they must not be matched inside literals, comments or subqueries. I could bolt more checks onto the existing loop. Instead I'll move the "skip what isn't code" logic into one sql::skipNonCode that reports how far a literal or comment reaches. Then findPlaceholders, a new sql::words (word, offset, upper form, depth) and a sql::splitStatements splitting on top-level semicolons can all share it. Block execution will probably need the splitter. I must keep skipping identical: a line comment still stops at the newline. A '$' that doesn't open a dollar quote gives back the same index, so the caller advances by one as before.

A word must not follow an identifier character or a ':', so ":into" as a bind name is never taken for the keyword. I take the last top-level RETURNING, then the first top-level INTO after it. Any INTO before it, as in "INSERT INTO", is never considered. Every placeholder past that INTO becomes a target, and intoEnd_ is the end of the last one. If none follow, I reset intoBegin_ to npos and leave the text alone. Only statement types INSERT, UPDATE and DELETE are examined.

Renumbering is the subtle part. Positions stay as OCI sees them, since binds are still addressed by position. But the backend must see only the positions that send a value, numbered from one. So I compute backendNumbers_: a position sends if any of its occurrences is not a target, and target-only positions get 0. render writes the backend number, stops emitting placeholders once it passes intoBegin_, and skips the INTO span. backendParameterOf and backendParameterCount expose this so the bind code can skip receive-only positions.

Elsewhere, execution has to bind inputs by backend number. It then runs the statement as a query, stores the result columns into the target binds, and takes the row count from the backend's changes(). An array execution with RETURNING INTO is refused for now. Those pieces live outside this file, and I'll check they match the numbering here.

Tests should pin these down. "INSERT INTO t VALUES (:a) RETURNING id INTO :b" renders as "INSERT INTO t VALUES ($1) RETURNING id " (with a trailing space), with backendParameterCount 1 and backendParameterOf(2) 0. An UPDATE with inputs in SET and WHERE numbers them $1 and $2, and the same holds in the ?-numbered style. "returning" or "into" inside a string, a comment or parentheses is ignored, and RETURNING with no following INTO placeholders leaves the text as it is. Plain statements must render exactly as before.